When an overlay window and its child overlay windows are hidden together and then shown again, some X11 window managers (openbox, for example) bring the parent back at a stale position, reported at 0,0. The next move then throws it into the screen corner. Toggling visibility should keep windows where they were.

Right now toggleVisibility reads isHidden and isVisible once. It shows or hides the window itself, and only then, if recursive, goes through the direct OverlayWidget children and toggles each of them. So when hiding, the parent is unmapped while its child windows are still mapped. Under openbox that leaves the parent with a stale position when it comes back. The fix is ordering: when hiding, children go first, and when showing, children go last. Children get the same treatment recursively, so grandchildren end up outermost.

I'll move the child loop into a private toggleChildren helper. That way it can run either before or after the window's own show or hide. The decision itself must not change, so I'll compute showing and hiding from the state before anything is touched. That matters because toggling children first must not change what the parent decides. The non-recursive path still changes one window only. A test should install an event filter on a viewer, a panel and a grandchild. It should toggle twice and check the exact sequence of Show and Hide events: grandchild, panel, viewer on hide, then the reverse on show.